When a script line fails, the only feedback is a Continue/Cancel question that repeats the line. Running out of memory while setting the landscape size is one example. The question does not say which script or which line number failed, does not say why, and the run does not keep count of its errors. I want every script error reported with its place, as file and line, and a short reason, and counted for the run, before the same question is asked. Handler results should also stop being bare numbers such as 1 and -1, which are easy to mix up.

Each handler in this file returns an int today. Nearly all of them return 1 for "done". The interpreter treats -1 as "stop" and uses two larger constants for the frame-ending results. execLandscapeSize is the only handler here with an error path. It calls selectSizePreset and rebuilds the landscape with resetForNewLandscape unless the mode is Automatic. If the preset returned non-zero, it returns 1. Otherwise it asks "Out of memory: " plus the line, with Continue and Cancel. Continue returns 1. Cancel first applies kMarkAll through applyScriptMarks, because the landscape was rebuilt anyway, and then returns -1.

There are two problems. The first is that the meaning of each result lives only in comments and magic numbers. The second is that this question, like the unknown-keyword and spawn questions, gives the user no place and no reason. The context is gaining a ScriptPlace that holds the file, the line and an error count. It is also gaining a scriptError helper that bumps the count, reports the place prefix plus a reason, and then asks the question, returning Done or Stop. The handler type becomes a LineResult enum with Done, Stop, RenderFrame and RewriteFrame.

In this file, most of the work is a mechanical retyping of every handler, from execNewPalette through execWave, so that each returns LineResult::Done where it returned 1. The one real change is in execLandscapeSize. I could keep a local ask and only report an extra message next to it. I would rather route it through scriptError, as execUnknown and execSpawn now do, so that counting and place formatting happen in one place. I keep the question text "Out of memory: " plus the line unchanged, so the dialog looks the same. The new reason is "out of memory for the landscape size".

The marks need care. Before, Continue returned without touching marks, leaving it to the interpreter to apply the keyword's own marks. Cancel applied kMarkAll itself, probably because the interpreter does not apply marks on a stop. I keep exactly that split and test the helper's answer: only when it is Stop do I call applyScriptMarks with kMarkAll. When the preset fails in Automatic mode no rebuild happens, but the failure is still reported as an error, and its question is asked as before. execSetAltitude's out-of-range case keeps its current handling: it clears applyMarks and returns Done without reporting anything. I leave it as it is, since turning it into an error would change how existing scripts run.

Beyond this file, the handler declarations in the header change to the new return type. The two frame constants go away in favour of the enum members, and the interpreter's comparisons need updating to use the enum. That interpreter work still needs a look. So does the other handler code, such as file loading, editing and images, wherever it returns 1 or -1. The context's construction must also supply a ScriptPlace, because the new member is a reference.

Tests should check three things for execLandscapeSize when the preset fails. With the frontend answering Continue, the result is Done, the error count rises by one, and the report reads the place prefix followed by "out of memory for the landscape size", and no extra marks are forced. With Cancel, the result is Stop and every kMarkAll mark is set on the landscape. A succeeding preset returns Done with no report. A quick check that the setters and execGenerateFractal return Done keeps the retyping honest.